The account-plan export still looks up its kit datasets from the main data module by string name, while the rest of the register export now gets them through the export context. It should use the same typed access, so that a misspelled or missing dataset is caught at build time rather than at run time.

ExportAccountPlan takes the data module with module_.MainDM() and asks it for four datasets by string: "ADKBokfAar", "ADKKonto", "ADKProfitCentres" and "ADKProjekt". Elsewhere in the register export, those string lookups are moving to module_.KitDataSet with a TExportDataSets member pointer. The export context is filled once from a table that maps each member to its data module name, and static_asserts check that the table has one row per pointer-sized member of the struct. Keeping strings here would leave this function as the one path that still reaches into TMainDM directly. It would also leave the one path where a typo only shows up at run time.

So I replace the four lookups with KitDataSet(&TExportDataSets::ADKBokfAar) and the matching members for the other three. I also drop the local dm, because nothing else in the function uses it. The rest stays as it is: TExportRun, the TYearDataSets cleanup over accounts, centres and projects, and createDefaultNodes. All four members already exist in kExportDataSets. A test should check that the account-plan export gets the same dataset objects as before, and that its output does not change.